The event pump calls CurrentMachine() many times on every pass, and each call goes through an out-of-line function that reads a thread-local hidden in an anonymous namespace. In headless runs this overhead adds up. Reading the current machine should cost as little as a plain load, without changing what it returns.

Right now the current machine lives in a thread_local pointer, t_current, inside an anonymous namespace in this source file. CurrentMachine(), M(), Mod() and Fruit() are all out-of-line functions that read it. MakeCurrent() swaps it, and the destructor restores the previous machine, or null if this machine was the current one. The pump calls CurrentMachine() on every pass, and now NextTimerDeadline also calls it to check its cached deadline. That means every call is a function call plus, probably, a thread-local access through a wrapper. I want CurrentMachine() inline in the header.

To make it inline, the variable has to be visible outside this file. I move it into namespace detail and declare it extern constinit thread_local in the header. Because it is constant-initialised, reading it needs no guard or wrapper. I remove the out-of-line CurrentMachine() definition here, and M(), Mod(), Fruit(), MakeCurrent() and the destructor move to the new name with unchanged behaviour. Tests should confirm that CurrentMachine() is null before any machine exists. They should also confirm it returns to the previous machine, or to null, after a nested machine is destroyed.